The ZIP reader turns away every WinZip AES entry (method 99) as an unsupported method, and for such entries it reports 99 as the entry's method instead of the compression actually used inside. Archives made by WinZip or 7-Zip with AES encryption are common. Once a password is set, the reader should open them, check and decrypt the data, and then decompress it with the method that is really used. Callers that list entries should see that real method too.

In this header, a central record carries only the method word from the fixed part of the record, and for AES entries that word is always 99. The vendor block with tag 0x9901 holds what is needed: the AE version (1 keeps the CRC-32, 2 does not), the key strength (1 to 3 for 128, 192 or 256 bits) and the real compression method. So I add kExtraAes, a small AesExtra struct with those three fields, and a ParseAesExtra that reads a block found by FindExtraBlock. ParseAesExtra returns nullopt unless the block has at least 7 bytes, the vendor bytes are "AE", the version is 1 or 2, and the strength is in range. CentralRecord then gets an optional aes field. The record parser resets it every time and fills it only when the method is kMethodAes, because records are probably parsed into a reused object. Keeping this as an optional, instead of overwriting method, lets CheckMethod still catch an AES entry that lacks the encrypted flag.

On the reader side, DataMethod picks aes->method when the block is present. A missing or bad block leaves 99, and 99 stays unsupported. The version decides whether the CRC is checked. Tests should cover short blocks, the wrong vendor, version 0 or 3, strength 0 or 4, a valid AE-2 block, and a non-AES record that carries a stray 0x9901 block, which must be ignored.